Chunk encoding in the test helper builds its 6-byte header with its own hand-written byte shifting, separate from the little-endian byte writer used for everything else. The output should come from one shared, consistent way of writing little-endian values, with byte-for-byte identical results.

Today `encode` copies `c.data` into a body and appends each child's encoding recursively. It then writes a header by hand: the chunk id as two bytes, low byte first, and a length of body size plus 6 as four bytes, low byte first. After the header comes the body. The `Data` builder, which offers `u8` and probably `u16`/`u32` for the same little-endian writing, is declared after `encode`, so `encode` cannot use it. That is why the packing is duplicated. I'll move `encode` below `Data` and build both the body and the header through it: `u16(c.id)` and then `u32(body size + 6)`.

Before relying on this, I need to confirm that `Data::u16` and `u32` really emit low byte first, in the same order as the current shifts. I also need to check that `u16`'s parameter type truncates `c.id` the same way the current `uint8_t` casts do. The length must still count the 6-byte header. A test should encode a nested chunk with data and children and check the exact bytes: id, length, the parent's data, then each child's complete encoding.